Extracting body text from TNEF attachments misbehaves on truncated or corrupt streams. Whenever the input begins with the TNEF signature, the parser receives the bytes as they are. It reads each attribute's declared size and allocates that much before reading the data, so a huge size in a small blob leads to an enormous allocation. Malformed TNEF data should be rejected quietly, returning no text, before it ever reaches the parser.

Today tnefBodyText turns data away only when it lacks the four-byte signature or is longer than LONG_MAX. Anything else is copied into a writable vector and handed to the parser. The parser trusts each attribute's size field and allocates it before reading, so a size beyond the input makes it allocate far more than exists. I can't fix that inside the parser, so the fix is to walk the stream myself first. I skip the six bytes of signature and key. Then, for each attribute, I require nine header bytes (level, id, four-byte little-endian size), read the size and require that many data bytes plus a two-byte checksum. I stop with success only when the walk lands exactly on the end. A cap on the total size would not work, because the problem is how each size field compares with the bytes that follow it, not the length of the input.

The arithmetic must not overflow. I compare the size with data.size() - at, and the checksum with the remainder after that, instead of adding size to at first. A stream that is nothing but the six-byte preamble passes with zero attributes. A stream shorter than six bytes already fails the signature check, except a four- or five-byte one, which has no attributes to check and still reaches the parser, as today. A trailing fragment shorter than a header fails. Tests should cover these cases: a well-formed stream still yields text, a size field past the end returns false, a size near UINT32_MAX returns false without wrapping, a missing checksum returns false, and leftover bytes that are too few for a header return false.